Today, when one output stream reaches its frame limit (for example a cap on video frames), the whole run stops right away. Every other stream is cut off at that point, so an output with a video frame cap loses the rest of its audio. The stream that hit its limit should stop taking frames while the other streams carry on, and the run should end only once every stream is finished.

In ChooseNextInput, the loop over FState->Run.OutputStreams checks each stream's FrameNumber against MaxFrames for its codec_type. As soon as one stream is at its limit, the function returns -1, and that ends the run for all streams. Instead, I want a stream at its limit to drop out of the scheduling. I'll move the check into a helper, AtFrameLimit, which keeps the same bounds test on codec_type. The loop will then skip such a stream before it reads its input stream or updates the iptsMin, OptsMin or subtitle clocks. A finished stream then doesn't hold the minimum timestamp back, and it doesn't pull its input forward. When every stream is skipped, fileIndex stays -1 and OptsMin falls back to subtitleMin, still at 1e100, so the run ends just as the old early return did, but only after everything is done. AtFrameLimit looks only at FrameNumber and the codec type, so it applies to copied streams as well as encoded ones.

Skipping the stream in scheduling is not enough. An input stream whose encoders are all capped would probably still be decoded, and its frames sent toward encoders that must not take them. So I'll add FeedsEncoder(IstIndex), which says whether any output stream fed by that input still needs encoding and is below its limit. The decode and dispatch paths then need a look so they can use it. Tests should check three cases: a video frame cap with uncapped audio gives the full audio; a capped video stream is not written past its limit; and the run still ends when every stream is capped.